When a reference database is open, its tree gives no hint of how many network objects use each element. A user cannot tell which types are in use before deleting or editing them. Hovering an element in a database-backed tree should show a tooltip with how many network objects use it. The count should stay current after every save, and sources without a network, such as exchange files, should show nothing extra.

Today CatalogueNode answers data() from its own members (label, data pointer, image) plus the comparison colour, and it falls back to the item's store for everything else. The tooltip role gets nothing useful. The reference already carries a Network object that knows whether the source stores a network and can count uses of a record, and those counts are recomputed on each save. Storing a tooltip string in each node would cost memory across a hundred thousand elements. It would also need refreshing after every save. So I'll compute the tip lazily in data() for Qt::ToolTipRole. If no tip applies I'll break out of the switch so the usual fallback still runs.

The helper has to find the reference from the node. Elements sit under a category, and the category sits under the top-level item, so I go up two levels and use ReferenceOf on the grandparent. If the node has no parent (a top-level item), or the reference is missing, or Network.Known() is false, I return an invalid QVariant. Because the helper is defined after the class but used inside it, I need a forward declaration. A test should check three things: an element's tip matches NetworkUseText for its count, category and top-level nodes get no tip, and panes opened from a file get no tip.